Duplicate search costs too much on large trees. Every file record stores its name as well as its full path, which doubles string memory when a search holds hundreds of thousands of records. Each file whose size and first kilobyte collide with another is also opened three times: once for the first kilobyte, once to hash the rest, and once more to compare bytes. The search should use less memory per record and read each colliding file one time fewer. Groups, names, group order and the rule that progress only goes up must stay the same.

Right now `fileAttrbItem` carries `fileName` as a stored field, set from the last path component wherever a record is built. The search tests read it directly in `namesOf` and when they flatten `getAllDuplicateFile()`. The name is always the tail of `filePathName`, so storing it only duplicates data. I will drop the field and derive the name from the path when it is asked for. A string view or an offset into the path would avoid the copy. But a view ties the name to the record's lifetime, and callers rarely ask for names, so computing it on demand is simpler. Because the name comes back by value, any caller that binds it to a const reference can take a copy instead, as the tree node builder does. The tests only need the member access turned into a call.

The bigger cost is I/O. A file whose first kilobyte collides with another is opened for that kilobyte, opened again to hash its whole content, and opened a third time for the byte comparison. I want the whole-content hash computed during the same pass that compares bytes chunk by chunk, so such a file is opened twice. A file within one kilobyte is already hashed once and then compared, so it stays at two opens. The hash must still end up in `md5` for every candidate, including when the files differ only in a later chunk.

That changes what the search tests count through the open ledger. In the bundle test, the four bundle files are still opened twice each, which fills the first half of progress. The two loose copies drop from three opens to two, so the total goes from 14 to 12. The loop over the first eight entries, which checks `insideBundle` and progress below 50, stays valid. In the progress test, six opens per pair become four, so the count goes from 18 to 12.

The tests should still pin down that the counts stay sorted and end at 100. They should also pin down the group order and the flat order of `getAllDuplicateFile()`, to show that the single pass leaves grouping unchanged.